When the settings file names a SQLite database file, a typo in that name quietly creates a new, empty database. Only a mistyped --database is refused today. If the named file's folder does not exist, the user gets no clear message. A name from the settings should be held to the same rule as --database, and a file in a missing folder should be refused with a message naming that folder.

Right now databaseLocation picks command.database, falls back to the "database" value in the settings file, and uses the usual file when the trimmed result is empty. For SQLite it only makes the path absolute. The headless openDatabase decides mustExist from !command.database.isEmpty() and isDueList(command) alone. So a name that comes from the settings need not exist outside a due check, and a cron job with a wrong settings entry opens a fresh empty file. The rule "named means it must already be there" needs one source of truth for "what was named". I will factor the choice into StartUp::namedDatabase, returning the named string or an empty one for the usual file, and call it from both databaseLocation and openDatabase. That avoids copying the fallback into the headless side.

In databaseLocation I will return early when parsing fails or the engine is not SQLite. For SQLite I will make the path absolute and, if the file's folder is missing, set *problem to a message with the native-separator folder path and the file name, then return nothing. One edge case is a --database that is only whitespace: it should fall through to the settings. Another is the trimmed settings value. The header comments need updating. Tests should cover a settings-named missing file being refused headlessly, and a missing folder giving that message.